The web export refuses some export folders it ought to accept. Its folder-length limit is meant to count characters, but a path with accented names, such as Czech "ř" or "ž", is rejected well below the limit because each such letter takes more than one byte. There is a second problem when the page file itself cannot be written, for example because a folder sits in its place or the location is read-only. The warning then says only that nothing was exported. Users cannot tell which file failed or why. The warning should name the page file and give the system's reason.

Today ExportHTML checks the export folder by comparing folder.size() against kMaxExportFolderLength. That is a byte count of the UTF-8 string, so every letter outside ASCII costs two or more against a limit meant in characters. A folder of 160 "ř" characters is well within the limit but is longer than it in bytes, and the export refuses it with the too-long message. The fix is to count characters. I put that count in the encoding header as utf8_character_count so the export and its test can both use it.

The project already counts characters this way in two places. The line reader has a local utf8_characters, and the formatter has count_code_points. Both count every byte that is not a continuation byte (0x80 to 0xBF). I move that one definition into the encoding module and replace both local copies with calls to it. I don't want a third copy, and I don't want a version that decodes and validates. The folder path isn't validated at this point anyway, and the simple rule is cheap and already trusted. Its edge behaviour should be written down in its own test: stray continuation bytes count as nothing, a four-byte character counts once, and the empty string counts zero.

The second problem is in the page-writing step. save_file_safely already fills an error string with the reason, but ExportHTML throws it away, and the HTML-mode stop shows only lang_text(kNotExportedText). I keep the reason in a local string that stays empty unless the write itself fails. When it does fail, the string holds a blank line, the page file's path, a newline and the reason, and it is appended to the warning. Failures before the write, where the page could not be built, keep the bare message, because then there is no file or reason to give.

For the folder test, folder_of_length has to build paths by character count with a chosen letter. It counts the base folder's characters and adds names of up to 60 letters, one separator each. The test asserts the character count equals the target length. For the non-ASCII cases it also asserts the byte length is over the limit, so the case really shows the difference between bytes and characters. With "f", 239 characters passes and 240 is refused. With "ž" it is the same, and 160 "ř" pass. On success I also check that no message was shown, so a passing export doesn't hide a stray warning.

For the write failure I need three ways to make the page file unwritable. A folder can sit where index.html goes, the export folder can be read-only, or the page file can be read-only. Root ignores the read-only folder, so that case is skipped when geteuid() is 0. The read-only page file probably blocks the write through whatever save_file_safely does; its own probe in the test checks that it does. I don't want the test to hardcode system wording. Instead it first calls save_file_safely on the same path and uses the reason it gets. It requires that reason to be non-empty and expects exactly one message: text 22140, a blank line, the path, a newline and that reason, shown with the Warning icon.

Each case undoes its setup before the next one runs. Finally I check that the read-only page file still holds its original bytes, so a failed export does not overwrite or remove a file the user protected.